The benchmark/test rig for the model-520 pipeline can only wait for a view's frames to be sent. A frame dropped as overtaken, or lost outright, leaves a run hanging forever. The new interleaved service-vs-bare comparison needs a wait that counts drops as ended and gives up when progress stalls, then reports what arrived.

Today the rig waits on timeline.sentCount[v] reaching n under timeline.sentCv. It has no notion of frames that ended without being sent. queueFrame520 now counts frames it drops as overtaken in framesOvertaken520[v], so I can define a frame as ended when it is sent or counted there. Summing the two counters gives a monotone count to wait on. A frame the pipeline simply loses still never ends. So rather than a fixed overall timeout, which would be too short for 4K runs or needlessly long for small ones, I give up once the count has not moved for quietMs. The caller then reports the partial result.

Drops do not signal sentCv, only the transfer ends do. So I wait_for 50 ms at a time and recheck, which means a drop is noticed within 50 ms. The quiet-time clock restarts whenever the count changes. The return value tells the caller whether all n ended. The comparison benchmark should use this for its pairs, and a test could pin that a dropped frame ends the wait instead of hanging it.